A money column accepts NaN as its maximum without complaint, even though no range check can compare anything against it. Setting a range bound to NaN or an infinity should be refused with the usual "too large (Max18 digits)" message, and the previous bounds should stay in place.

TGridColumn::rangeAccepted is the shared gate for both range setters. It refuses a value by magnitude with std::fabs(value) >= 1e18L. An infinity already fails that test, but every comparison with NaN is false, so NaN passes. The design-time check, value < DesignLow || value > DesignHigh, is false for NaN too, so NaN can become MaxValue or MinValue even while designing.

I could add an explicit std::isnan check. I would rather flip the condition to !(std::fabs(value) < 1e18L), so that anything not provably under the limit is refused. That one condition handles NaN and both infinities, and it keeps the existing TooLarge18 message, so nothing new is shown to users. The comment above the function should say that non-numbers are refused on purpose. The test should clear the captured messages, then set a NaN maximum and a negative-infinity minimum. It should expect exactly two messages, with MaxValue still 1e15 and MinValue still -2147483648.